The data rows in tst_NxDialog::buttonsAndSignals_data are wrapped differently from what the project's formatter produces. Every formatting check of the test sources therefore flags the file. It should match the formatter's output exactly, with no change in behaviour, so formatting runs come back clean and real edits stand out in review.

The "yesno no" row in buttonsAndSignals_data breaks its stream chain after the "&No" button text. The trailing true and the empty QByteArray() go on a continuation line. The formatter would put `<< true` on the first line, since it still fits within the column limit, and carry only `<< QByteArray()` to the next line. The neighbouring "yesno yes" and "suspend" rows already break where the formatter puts them, so only this row needs to move. Other test files probably have similar drift, such as stream chains and braced initialiser lists in the main window, settings and USB tests, and they should get the same reformatting.

The fix is to rewrap the row exactly as the formatter emits it, not to rearrange it by hand or add suppression comments. The row's values and their order must not change: "yesno", the yes/no button list, Question, "&No", true, and an empty byte array. Nothing new needs testing. The existing data-driven test should behave the same, and a formatting check of the file should report nothing.